When a heater starts a run on its own, the run shows on screen but is never saved, and its log has no header. It should be recorded from its first status, under the header, and saved at rest as a file of its own. Runs from a heater with no known serial should be saved under a readable name rather than an empty bracket prefix.

The Hydrel-7 test fixture clears leftover run logs by file-name prefix: files starting with "[] " for a heater without a serial, and "[990004321] " for the test heater. Run files of an unidentified heater will now be named "[unidentified] …", so the cleanup has to match that prefix. Otherwise those files pile up in the run log folder and the saved-file counts in later tests go wrong. The model fixture and the legacy telemetry test need the same prefix change.

The tests also need a steady stream of status frames. Right now a single Cycle followed by one big clock jump produces no frames during the gap. Now that a self-started run records from its first status and writes a row each second, the tests have to send the heater's status once a second. I am adding a Cycles(stage, seconds) helper that calls Cycle and advances the clock by 1000 ms, once per second. The self-start test should then check for seven rows with the header first, and two saved files once the heater is back at rest.